When the program is pointed at a very large list of addresses to check, we have no measure of how much memory it uses. The list used to be read into memory whole, so a file of millions of lines could cost at least its own size and probably more. Lists are now meant to be read as they arrive. We want a benchmark that runs the real program on a huge list of junk lines (`--check` a site, `--urls` the file, `--no-history`). It should confirm that the program refuses the list and report its peak memory, with a target of under 60 MB. Without it, a memory regression would go unnoticed.

The benchmark file measures two things today: reading a 100,000-row backlink export and reading the same rows as a plain address list. Both run inside the benchmark process on a byte array already in memory. So nothing covers what matters now that the list is read as it comes. Before, `ListedAddresses` called `file.readAll()`. Now it hands the open file to `ReadAddressList`, so peak memory should track the addresses kept, not the file's size. Only the whole program, started the way a user starts it, shows that.

I run the built binary as a child, named through `VANTOREL_BINARY`. I use posix_spawn with stdout and stderr sent to /dev/null, because two million rejected lines would otherwise flood the output. Then I collect it with wait4, which hands back that child's own rusage. I do not measure inside the process because every earlier allocation would pollute the peak, and spawning also exercises the real reading path from a file. The junk file is written line by line into a temporary folder: "junk-" plus seven digits and a newline, about 26 MB over two million lines. A list with no address at all should make the program refuse it. I check for exit status 2 and skip with an error otherwise. It is worth confirming that 2 really is the status for a refused list.

There is a subtle point about the child's peak. On Linux, it seems to start from the spawning process's resident size, so this benchmark has to be registered first, before anything in this file has read the 100,000 rows. The placement in the file and a comment both need to say so. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, which still needs a look. One iteration is enough, since timing is not the point.

The build has to define `VANTOREL_BINARY` and make the benchmark depend on the program. The check itself pins down that the program exits with status 2 on this input. It then reports `peak_rss_MiB` as a counter to compare against the 60 MB target, which is reported, not asserted. The header comment should mention this third measurement and its target.